The dialog entry points (file info, comment, text data, options) are declared in a shared pending-commands header instead of with their own dialogs. Callers and tests must include that catch-all header just to reach them. Each dialog's entry point should be declared beside the dialog itself.

Today the info dialogs header only supplies text-formatting helpers such as fileSizeText. Its comment points readers to frame/pending_commands.h for showFileInfoDialog, showCommentDialog and showTextDataDialog. The options dialog header likewise defers showOptionsDialog to that file. Several sources and tests include pending_commands.h only for those declarations. The name dialog code also keeps its own numeric constants for rename and new-folder commands (5030, 5520, 5521) instead of using the cmd:: identifiers from base/command_ids.h.

I am declaring the three info commands, each taking an HWND owner, in this header, and showOptionsDialog in the options header. The info header's opening comment and the showOptionsDialog doc comment state that the caller sets the modal flag. That replaces the note pointing elsewhere. With that done, every include of pending_commands.h can be dropped. Whether anything else still declares or needs that header needs a look. No behaviour should change, so the test is simply that everything, tests included, builds and links against the new declaration sites.